The CSV benchmark still drives the reader the old way. It allocates its own value, time and average arrays, sets up a moving average, and parses the start date out of the raw header fields before it calls the reader. The reader now fills a shared sample store and hands back a parsed header. The benchmark should use that same path so that it measures what the application actually does when it loads a file.

The benchmark's read loop allocates three vectors of Samples + 1. On every round it parses field 1 of the header into an OleDate, builds a fresh MovingAverage reset to 1000, and passes raw pointers into ReadCsvSamples. The reader's signature is changing. It now takes a SampleStore and caps maxLines at SampleStore::Capacity itself. The header line also no longer exposes raw fields and carries a parsed CsvHeader whose start is already filled in. So the benchmark has to move over, and it should read through the same code the window uses rather than an older pointer-based path.

I'll keep one SampleStore outside the timing loop and bind const references to its g_Datas and g_DataTime, so the later comparison against the written values doesn't change. Each round resets store.ave to 1000 and passes header.header.start. That drops the separate date parse. If the start field is empty or bad, the start stays at its default, which probably matches the old zero. The averages vector goes away, since the store owns its averages. The test helper changes in the same way and should check that g_DataCnt matches dataCnt after a read.